The file-drag tests do not drive drops the way the browser really does. The list view is built before every top-level folder is added. Drops are passed the item-view interface instead of the view itself. The copy and declined drops run without first being offered to the tree node. The content checks also hash each folder in a separate call and only partly show what moved. I want the tests to follow the real sequence: accept the drag, then drop. They should also confirm, in readable form, which names end up where and that file contents survive intact across folders.

Today the fixture's `showTree` creates the `ListView` straight away and keeps two handles: `list`, the view, and `listView`, its `IItemView`. The tests call `canInsertData`, `setDropTarget` and `run` with `listView`. That has two problems. A test like the other-volume copy adds another top-level folder after `showTree`, so the list probably exists before the browser knows that folder. And the drop calls are handed the item-view interface where they probably want the view. The fixture is moving list creation into `listFolder`, made on first use, and `addFolder` will complain if the list already exists. So every drop call here should pass `list`.

The lazy creation has one consequence. The export test never called `listFolder`, so it would have no list at all. It needs a `listFolder ("")` first. In that same test, `drag->addItem (promise)` hands over a smart pointer to a `TestPromise`. That type probably implements more than one interface, so I will cast it explicitly to `IFilePromise*`. That way the item carries the interface the export handler looks for, and the call is no longer open to more than one reading.

In the batch test, the copy-back and declined drags go straight to `setDropTarget` and `run` without `canInsertData`. In the real flow the tree node is asked first, and that is what attaches the drag handler. So each of those drags needs its own `ASSERT_TRUE (treeNode->canInsertData (...))` before it runs. Otherwise those drops are not set up the way real drops are.

The content checks are weak. After the move, `hashes` of `tree/src` equal to "" proves only that no plain files remain. The script skips directories, so it says nothing about `dir` staying behind. Listing names is clearer. I will check that src lists just "dir" and that dest lists "b c.txt é a.txt". For the declined drop, checking that one file is absent from `tree/a` is narrower than checking its whole listing, "b bc".

The hashes themselves I would rather verify once at the end. By then the copy-back has happened and the declined drop has been refused. At that point src and dest should each hold exactly the original contents. Two separate calls would work, but one call over both folders gives a single readable mismatch. So I will have the script print a "--" line between folders, but not before the first one. Existing calls with a single folder keep their exact output. The expected value becomes `before + "--\n" + before`. That relies on each "name hash" line ending in a newline, which is what the separator has to line up with. The other-volume test gets the same combined check over `other` and `tree/src`, and the doc comment on `hashes` should mention the separator.

The tests should pin down a few things. The move empties src of files but leaves `dir`. The copy-back leaves both folders byte-identical to the originals. The declined question adds nothing to `tree/a`. And every drag is accepted by `canInsertData` against the real view before it is dropped. Counts stay as they are: 4 for the move, 2 for the copies. The alert texts and the one-question, no-failure alert count stay as they are too.